The server connection leaves several jobs to placeholder comments. The ident server is never started before connecting, never stopped when the connection ends, and never closed after login. DCC sends don't follow a peer's nick change. Queued sends don't start once login finishes. These should all work.

Today the server connection code only talks to the UI through the interface it holds. That interface offers AbortDccSendsTo for DCC and nothing for ident. So StartConnect, onSockClose, AfterMotd and OnNick each carry a comment saying the work happens "once the ident server exists" or "once transfers exist". The main form already has OnDccRequest and UpdateTransfers, but they are not part of the interface. I'll add OnDccRequest, UpdateTransfers, RenameDccPeer, StartIdentServer, StopIdentServer and IdentLoginComplete to the abstract UI, and mark them override in the main form. The connection then calls them where the comments sit now, rather than reaching into TMainForm or the Identd object directly.

The ident methods have to tolerate a null Identd, and StopIdentServer passes language text 34. RenameDccPeer should touch only sends whose nick matches, using SameNick. ResetToDisconnected should also stop ident, abort every transfer, and then recount them. Tests should pin down four things: start runs before the connect, stop runs on socket close, queued sends start once Registered is set, and a nick change renames only the matching sends.